The video commands accept arguments too loosely at the dispatcher's argument check. A negative or fractional `positionMs`, a lowercase mark kind such as `frame`, or a malformed `look` object on export all get through and only fail later, or fail in unclear ways. Reject these at the argument check with the same "invalid args `key` for command `name`: …" messages the other commands already give, so callers see exactly what was wrong.

Today the dispatcher's argument specs type `positionMs`, `startMs` and `endMs` as plain `Number`, `kind` as free `Text`, and the export `look` as `Any`. So `-1`, `1.5`, `"frame"`, or a look where `grayscale` is `0` instead of a boolean all pass the check. That pushes validation down into the video handlers, or lets bad values through. I want the argument check itself to enforce the real shapes. Millisecond positions should be unsigned 64-bit, like the existing U32 handling. The mark kind should be one of the enum spellings `FRAME` or `RANGE`. The look should be fully structured. That means new `ArgType` entries `U64`, `MarkKind` and `Look`, and the video specs switching to them. The optional `endMs` stays optional.

The tests should pin the exact wording for each case, because callers and the parametrised suite compare the text literally. A negative position reports an invalid integer value with "expected u64". A float reports an invalid floating-point type. A wrong kind lists both variants in backticks. A look field with the wrong type reports "expected a boolean". A look with missing fields names the first missing one, `contrast`. I still need to check that the look's key order and field types match the real look type, so the "missing field" message points to the right key.